A session only accepts each turn's prompt as new tokens appended to what it already holds. Chat clients usually resend the whole conversation every turn, sometimes with an earlier message edited or the history swapped out. Today that either duplicates the history in the session or forces the caller to work out the new suffix itself. A request should be able to say "this prompt is the entire context." The session then keeps whatever it shares with that prompt, discards the rest, and replies exactly as a fresh generation over that prompt would. This must hold across speculation and batching setups.

Right now `run_session_generate` extracts the session's `DecodeSequence` and passes the full prompt straight to `reuse_cached_prefix`. That treats the prompt as a continuation of `seq.history`. If a caller resends the whole conversation, the old tokens get appended a second time. Nothing in the session path compares the incoming prompt with what the session already holds, so there is nothing that could discard a diverged tail.

I want an opt-in request flag that marks the prompt as the whole context, plus a realignment step that runs before `reuse_cached_prefix`. The step takes the common prefix of `seq.history` and the prompt and caps it at `prompt.size() - 1`. It rewinds the KV from `seq.cached` down to that length if needed, truncates `history`, and returns how many prompt tokens were kept. `reuse_cached_prefix` then receives only the part of the prompt after the kept tokens. I prefer this to folding the logic into `reuse_cached_prefix` or always resetting the session. Keeping it separate leaves ordinary append turns untouched when the flag is off, and it lets the existing catch-up and reuse code handle the remaining suffix as it already does. Resetting every turn would throw away exactly the cache reuse that sessions exist for.

There are several edge cases. When the prompt equals the history, the cap still forces the last token to be fed, because its logits are what start generation. When the kept length already equals the whole history, nothing is rewound and I return early. When `seq.cached` is already at or below the kept length, no KV rewind is needed and only the history is trimmed. Some decoder state cannot return to an arbitrary midpoint: loop-carried state, or a window that has already moved past the point. In that case `rewind_to` fails, and I fall back to keeping zero and rewinding to the start, logging at debug level. If that fallback also fails, the error propagates through `release`. I should also confirm that an empty prompt cannot reach this path, because `prompt.size() - 1` would wrap.

Beyond the engine, the request type needs the new boolean, defaulting to off, and the header needs to declare the new member. I also need to check that the batched and speculative paths go through the same `run_session_generate`, so that prompt lookup sees a consistent history after a rewind.

The test should run the same scenario on the plain model directory with and without prompt-lookup speculation, and on the static and shared batcher directories, skipping any fixture that is missing. In every case the session output must equal a fresh `generate` over the same prompt. The first turn sends the prompt alone. The second extends the history with the reply and a new turn; `cached_tokens` should be `prompt.size() + 4` and the session should count the extended length plus the new tokens. The third edits the conversation after position 3, so only 3 tokens are cached. The fourth resends exactly what the session holds, so `cached_tokens` is one less than its length. The fifth sends an unrelated prompt, and the session count restarts from that prompt. Closing the session must leave `paged_kv().sequence_count()` at zero, which shows the rewinds leaked no pages.

Two small helpers keep the test readable. One builds a greedy whole-context request and the other concatenates token spans. Comparing against fresh generation, rather than hard-coded tokens, keeps the test independent of the model fixture's exact outputs.